When a long recording is zoomed in far past its start, the time axis labels become unreadable. They count from the start of the signal, so a few microseconds seen half an hour in carry long numbers that say little and crowd the axis. The axis should then count from a round time just before the range in view, so the labels stay short. Its title should say both the unit and that starting time, for example "Temps (µs) depuis 33 min 20,000 s". Near the start, and on the spectrum, the axis should still count from zero as it does now.

Today the horizontal axis is described only by a scale. `PlotContent::UnitFor(span)` returns an `AxisUnit` with a factor and a title, but `PlotView` keeps just the factor as a double in `unit_`. Every conversion then divides or multiplies by it: `ValueAt`, `XOf`, `ZoomToBox`, the `FitAxis` call in `ShowRange`, and each content's `Draw`. An axis value is always the content value divided by the factor, so a view deep into a long signal labels ticks with the full elapsed time. Choosing the unit from the span alone cannot fix that, because the right origin depends on where the range sits, not only on how wide it is.

I plan to give `AxisUnit` an origin beside the factor, with `ToAxis` and `FromAxis` helpers, and to pass both ends to `UnitFor(low, high)`. The view will keep the whole `AxisUnit` and hand it to `Draw` by const reference, so each converter goes through one pair of helpers. Ad hoc `(v - origin) / factor` expressions spread across files would be easy to get wrong in one place. The tick step still uses `span / unit_.factor`, because a difference does not depend on the origin. `SpectrumView` returns origin 0 and uses `ToAxis` for its trace and peak marker. `CurveView`'s declaration follows the new signature. Its `UnitFor`, which picks the round origin and writes the "depuis" title, still has to be written. That is where the edge cases live: an origin that stays round, lies before `low`, and is zero near the start.

The tests should stop guessing seconds per unit from the title alone. They should read `PlotView::Unit()` and check that the title agrees with it: exactly "Temps (unit)" when the origin is 0, and starting with "Temps (unit) depuis " otherwise. All time conversions in the tests should then go through `FromAxis` and `ToAxis`. A case zoomed in far into a long signal should confirm the shown times still match to the nanosecond.